`quenda export` can only write PNG. It takes a drawing scan, a Targa picture or a movie frame and writes it with `--png OUT.png`, using Qt's own PNG encoder. The rest of the suite can now write rendered frames as PNG, TIFF, OpenEXR or Targa, so the command-line export is the one place still limited to PNG. Its PNG bytes also come from a different writer than the suite's.

Export should be able to write any of those formats, chosen by the output file's extension. The existing `--png` usage must keep working.

Today RunExport parses `--png`, `--frame` and `--scale`, plus the `--painted` switch. It requires `--png` and insists that it end in ".png". It builds a QImage from the chosen source, scales it if asked, and saves it as PNG into a QBuffer. The bytes then go through WriteFileAtomically. The format is therefore fixed in two places: the argument check and the `image.save(&buffer, "PNG")` call. The suite already has a writer that renders use, WriteFramePicture in common/frame_picture.h, which takes a format through its options. Export should write through that writer too, so that a PNG from export matches a PNG from a render.

I'll add an `--out` option whose extension picks the format, and keep `--png` as it is, so scripts and the usage line stay valid. Giving both is an error, and giving neither is an error. `--png` still has to end in ".png". After those checks I fold `--png` into the same path variable. I then ask PictureFormatOfPath for the format and refuse anything other than .png, .tif, .tiff, .exr or .tga with a usage error. For a `--png` path this lookup can only return PNG, so the message that names `--out` will only ever appear for `--out`. Overloading `--png` to accept other extensions would be confusing, and inferring the format from the extension fits how render file names already carry PictureFormatExtension.

The writer takes a Raster in the suite's layout, not a QImage. I'll write FromImage to make that conversion. It checks `hasAlphaChannel()`, converts to ARGB32 or RGB32, and fills a 4- or 3-channel Raster. Rows go bottom row first, and each pixel is stored as B, G, R and then alpha when present. This is the inverse of ToImage, so a Targa picture's alpha survives into PNG, TIFF and EXR. A grey drawing becomes RGB with no alpha. Scaling still happens on the QImage before the conversion, so the reported width and height stay those of the scaled image. Once the QBuffer code is gone the QBuffer include can go. QImage is still needed.

I'm passing only `{*format}` as the options. That leaves depth, alpha meaning and dpi at the writer's defaults, which I should check for each format. For EXR in particular, I need to know what the writer does with 8-bit sRGB-ish values when nothing says how the colour is encoded. The renders say EXR colour is linear light as composed, and an export of a Targa picture may not be. I'll leave the default for now and note that this needs a look. The error path is the same as before: a failed Status goes to ReportFileError with the writer's message, under "Could not write" plus the path.

The usage text and the command's one-line summary both need updating. The summary will name PNG, TIFF and EXR. The usage will show `--png OUT.png|--out OUT` and list the extensions. The header comment should say the files come from the suite's one picture writer, not from Qt Gui.

Tests should cover several things. `--png` alone still writes a readable PNG with the same pixels and alpha. `--out x.tif`, `x.exr` and `x.tga` each write a file that the studio reader reads back to the expected pixels, with orientation kept right side up and alpha kept for a Targa source. Giving both options fails, giving neither fails, and an unknown extension such as `.jpg` on `--out` fails. Each of these failures should report its usage message and write no file.